When papers are added, edited, deleted or imported for a label printer model, print dialogs on a CUPS system keep offering the old paper list. Installing papers should also refresh the media list (PPD) of that model's CUPS queues, so dialogs show the current papers.

The Spooler interface today can enumerate printers, read and set a queue's port, and report the driver directory. It has no way to hand a spooler a per-printer media list. On CUPS, though, print dialogs read the paper choices from the queue's PPD, so newly installed papers never reach them. I'll add two virtual methods to the interface. KeepsMediaLists says whether the spooler keeps such a list at all. SetMediaList installs PPD text for an exactly named printer. Both get defaults that return false, so the file-based and other spoolers need no changes and callers can ask before building a PPD. I'm adding defaults rather than pure virtuals because only CUPS has the concept.

SetMediaList must return false for three cases: no such printer, a spooler that keeps no lists, and a refusal. A refusal could be missing admin rights or an unacceptable PPD. The CUPS override has to check that the queue exists first, because Add-Modify would otherwise create one. It must also never prompt for a password, since the refresh can run unattended. Tests should pin down the base defaults, and that an unknown printer name fails without creating a queue.